Strip cell sizes and row positions are defined twice: once in the imaging tile maker header and again in the controls' strip-button header, with different conventions. One shared definition of the strip geometry is wanted, so the renderer, the controls and the tools cannot drift apart.

This tool's Strips command writes the board and small strips. It asks the renderer for them using kGameBoardTileSize and kGameSmallTileSize from the tile maker header. The controls keep their own copies, SmallCellSize and the StripRow pixel offsets, in the strip button header. The imaging side stores row indices (kRowHot and the others), while the controls store pixel offsets such as StripRowHot = 16. That is the same fact kept twice in two forms. I am moving it into one geometry header in the vorpane namespace, with cell sizes, row indices and CellTop/CellLeft. The tile maker header now includes it and its old constants go away. So this tool has to use BoardCellSize and SmallCellSize and needs `using namespace vorpane` alongside the imaging namespace.

The values are unchanged: the board cell is 46 and the small cell 17. The output file names stay board-strip.png and small-strip.png. I should check that pulling in all of vorpane does not create a name clash in this file. A test should check that the board and small strips written here keep the same pixel size as before, that is count*(s-1)+1 by 3*(s-1)+1.